When the window closes, or the app gets SIGTERM from a session manager, the process waits until every queued background job has run to the end. A long job, or several waiting jobs, can hold the exit far beyond what the user or the session manager will wait. Exit should stay prompt. Jobs that have not started should not run, and a job that is just handing its result back should still be able to finish.

Today the exit path calls finishPendingJobs. It loops while the worker is busy or the main-thread queue is not empty, draining the main queue and sleeping 5 ms between checks. A job that waits for the main thread through runOnMainThread can therefore end. The loop has no bound, though, and every waiting job still gets its turn. I want a separate exit entry point, finishJobsForExit(limit), that works in two steps. First it drops the jobs that have not started, since nobody will see their results. Then it serves the main queue while the running job ends, up to `limit`. It returns false if a job still runs at that point.

For the bounded wait, the queue needs waitIdleFor, a timed wait on idle_, and dropWaitingJobs. The dropped jobs must be destroyed outside the lock, because a job's captures may post again. finishPendingJobs keeps its current behaviour, served by the same loop with no deadline. When the running job is abandoned, the caller has to _Exit without running destructors, because they would wait for the job and free what it uses. That is acceptable only because jobs write no files; saves and database insertions run on the main thread. The header comment must state this. Tests should pin down three things: an abandoned job makes the call return close to the limit, a waiting job never runs, and a job that ends in time still hands its result back.